The main menu now carries two more items inside its seven rights-governed groups. The rights test that checks a failed rights load leaves the menu unchanged still expects the old total, so its precondition fails. It should expect the new design.

The test AnErrorLeavesTheMenuAsItWas first takes the enabled governed entries and asserts there are 45, which the message explains as seven governed groups plus 38 items, all enabled as designed. It then drops CZYK, expects ApplyRights for operator 1001 to fail, and expects the enabled set to match the snapshot. Two more governed items now exist, so the snapshot holds 47 entries and the ASSERT_EQ stops the test before it reaches the part that matters. The fix is to assert 47 and update the message to 40 items.

I could drop the exact number and rely on the before/after comparison alone. I keep the fixed count because it also pins the menu's designed shape: every governed entry is enabled before any rights are applied. The new items probably need to be enabled by default for 47 to hold, and that is worth checking where they are defined. The test should still pin two things: the exact count, and that a rights error leaves every entry as it was.